When the user picks a drive that is not ready, such as an empty optical drive or a share that does not answer, the destination folder pane gives no explanation of what went wrong. The user should be told the system's own reason, and the destination should stay where it was.

Today `RealDrives::isReady` builds a `QDir` on the drive and returns `exists() && isReadable()`. That is a bare yes/no, so the system's reason is lost. `Drive1_Change` also sets `Dir1` to the drive's current folder without checking readiness at all. What I want is a helper in the paths code, `unreadableFolder`, that tries to list the folder with `std::filesystem::directory_iterator` using the non-throwing `error_code` overload. It returns nothing on success and the error's message otherwise. I convert the path through `toStdU16String` so non-ASCII names survive on Windows. I decode the message with `fromLocal8Bit`, since it comes from the system in its local encoding. Listing the folder is a stricter test than `exists`/`isReadable`, and it yields a reason I can show.

The drives interface changes from `isReady` to `notReady`, which returns an optional reason. The fake gets a map from drive to reason so tests can choose the text. The form shows the warning and puts the drive list back, with its signal blocked, on the drive of the open folder. Tests should check that a not-ready drive leaves `Dir1` unchanged and that the message contains the reason. The helper itself should return nothing for a readable folder and some text for a missing one.